The `cases` table in the Mbuf TrimFromTheFront test is laid out differently from what the project's formatter now produces, so formatting checks flag this file. Reflow the initializer to match the formatter's output without changing any values, so format checks pass and the test behaves exactly as before.

The test builds a table of six five-field tuples (mh_len, packet length, trim amount, mh_len after, packet length after) and loops over them to exercise trimming from the front of an mbuf chain. The values themselves are fine. The layout is the problem: the table is currently packed two tuples per line, continued under the opening brace. The formatter's current output is probably different, most likely because of a wider column limit or a changed style setting that other files are picking up too. I'd rather match the tool than hand-tune the layout, so future runs don't fight it.

The new layout breaks after the opening brace and puts three tuples on each line, aligned into columns. This is purely whitespace. The numbers, their order, the comment describing the fields and the loop body all stay the same, including the -5 trim case and the short-packet cases. No extra test is needed. The existing assertions still pin the behaviour, and the formatter check passing on this file is the only thing to confirm.